On a magnified or shrunk screen, the pointer's screen position depends on history and not only on where the pointer is. Every time the game warps the pointer, the mapping remembers a fraction of a screen pixel and reads later window positions relative to that warp. A free pointer can therefore land on a different screen pixel from the one actually under it. Mouse-look motion is now counted in the window's own units, so this carried fraction is no longer needed. The mapping should report exactly the screen pixel under the window pixel, read through the bars, and a screen pixel should map to the window and back unchanged.

Today each axis of the pointer is a stateful `TAxis`. `ToWindow` records an anchor: the window pixel it returned, plus the screen pixel with the fractional part of the last reported position. `ToScreen` then reads any later window position as the anchor screen plus the window delta divided by the scale, as long as the axis is anchored. Only a letterbox change clears the anchors. `Point` does this and returns whether the letterbox changed, and `FitPointerToWindow` passes that bool on. The tests pin the behaviour with `TurnOverTenFrames`. That helper simulates ten frames of warp-to-centre and move-by-`step`, and expects ±1 window pixel on a doubled screen to add up to ±5.

That design existed so slow mouse-look would accumulate through the game's warps. According to the header, a held pointer now counts motion in the window's own units, handled in the input events code. The absolute mapping only serves a free pointer, and for a free pointer the anchor is harmful. After any `ScreenPointToWindow`, the next report is read from the anchor and its carried fraction rather than from the pixel grid. The same window pixel can then mean different screen pixels depending on what was warped before.

I am making both directions plain functions. A window pixel maps to the floor of its centre, minus the offset, divided by the scale. A screen pixel maps to the floor of the offset plus its centre times the scale. `Point` becomes a plain assignment. `FitPointerToWindow` returns nothing, because there are no anchors to invalidate and so nothing for a caller to re-warp. I could keep the anchoring and switch it off only while the pointer is held. That would leave two sources of relative motion and a hidden state that still leaks into free reads, so I am dropping it. Any caller that used the old bool to decide on a re-warp probably needs a look now that the bool is gone.

The edges follow directly from the floor. On the doubled 200×150 screen in a 500×300 window, the bars are 50 window pixels wide. Window 49 gives −1, inside the left bar. Window 50 and 51 both give 0, and 52 gives 1, because (51−50+0.5)/2 is 0.75 and (52−50+0.5)/2 is 1.25. 250 gives 100, 449 gives 199, and 450 gives 200, already in the right bar. Going the other way, screen pixel s goes to window 50+2s+1, and that reads back as s+0.75, which floors to s. So the round trip holds for 0, 1, 99, 100 and 199. The arithmetic is linear, so it also holds for a y of 199, which is beyond the 150-pixel height.

The tests drop `TurnOverTenFrames` and use one helper, `ExpectPointer`. It checks a list of window-to-screen pairs on x, then round-trips the fixed set of screen pixels on both axes. The doubled-screen test also calls `FitPointerToWindow(200, 150)`. That checks a resized window is read in its new one-to-one letterbox straight away, with 0 going to 0 and 199 to 199. The finer-desktop test runs at 2 pixels per unit. It checks that 200×150 at 400×300 pixels reads one-to-one in units. Then, at 1000×600 pixels, it checks the bar pixel 49 reads −1, alongside 50, 250 and 449. The one-to-one test just loses its turn check.

Together with this, windows larger than the desktop are no longer refused. They are shrunk to the desktop keeping the screen's shape, down to a quarter of the configured size. That makes the shrunk direction of this mapping, with a scale below one, a common case. With floor on pixel centres it still gives the pixel under the pointer, though several screen pixels then share one window pixel. That is why the round-trip check is written for the magnified and one-to-one setups.